The DC-load helper in the check panel is wider than it needs to be, because each secondary's load-kind box grows to fit the longest rectifier name. Keep the closed box compact, at about twelve characters, with the full names still readable in the open list. Trim the DC current field slightly so each row stays narrow. A row's winding-current figure should come from that row's own current inputs.

Right now each row's QComboBox keeps its default size policy, so it sizes itself to the widest loadKindTitle entry. The long rectifier titles therefore push the whole DcLoadHelper group box wide, and the panel beside the form gets squeezed. I'm switching the box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. I prefer that to setting a fixed pixel width: the width still follows the font, the closed box shows a clipped title, and the popup list lists every name in full. With the box narrowed, I'm also bringing the dcCurrent field's maximum width down from 70 to 64. The result label keeps its minimum width of 60, so the figures still have room.

In updateRow I'm building the SecondaryLoad from the row's own widgets: kindAt on the combo's current index and the DC field's text. Today the code goes through loads() and indexes the result. That probably builds every row's load just to read one, and it ties the row's figure to whatever loads() returns rather than to exactly what that row shows. The enabling of the DC field for non-AC kinds and the call to windingCurrentFor stay as they are.

A test should check that each checkKind_N box keeps its full titles as items while its size hint no longer tracks the longest one. It should also check that changing one row's kind or current updates checkWinding_N for that row.